The end-to-end story test for the preferences window has many lines that run well past the line length the rest of the test code keeps to. Examples are one-line predicates, long lambdas passed inline, chained assertion messages and a long string literal. These lines are hard to read and review in a normal-width editor, and they clash with the tidier style the neighbouring e2e tests are moving to. I want every line brought within the limit while the test still checks exactly the same behaviour, and its failure messages should still say clearly what went wrong.

The file is a single long story test plus a few helpers: ShowsSuccess and ShowsParseError, OpenPreferences, StatusIs and At. Several of them are written as one-liners or with an inline lambda squeezed onto the call line. That pushes them past the width the shorter lines keep to. The StatusIs signature is about the longest line I can leave alone, so I take that as the practical limit. Inside the test the offenders are the EXPECT and ASSERT lines whose streamed messages are long, the EXPECT_NEAR on the help-line ratio, the `repaired` literal, the ini position check, the maxim failure message, the `no_maxim` lambda and the closed-screen WaitShot.

Nothing here is broken in behaviour. The need is purely layout. I want to avoid clang-format's default habit of aligning lambda arguments far to the right. Instead I use the shape OpenPreferences already has: the call opens with the lambda, its body sits on its own indented lines, and the closing brace carries the remaining arguments, as in "}, shot, \"preferences.png\");". I apply that to StatusIs, to the `no_maxim` lambda and to the "closed.png" wait. ShowsSuccess and ShowsParseError simply become ordinary multi-line functions.

For assertion messages I have a choice between wrapping the `<<` chain and shortening the text. Where a message is only a few characters too long, I shorten it, as long as it still points at the cause. So "the trailing comma not reported" becomes "the comma not reported". "Not the default tab size of 2:" becomes "no default tab size:", and the file contents still follow it. "The typing changed the defaults or the cursor" becomes "typing changed the text or the cursor", and the right-pane message becomes "typing changed nothing on the right". The maxim message carries numbers that I don't want to lose, so I wrap it before `<< shot.height` instead of trimming it. The `repaired` string I split into two adjacent literals, breaking after the `ancient_wisdom` entry, so the bytes compared by WaitBytes and EXPECT_EQ stay identical.

Two small restructurings come with the wrapping. First, the combined declaration of `left_status` and `right_status` becomes two separate const declarations, each still assigned from StatusPixels on the same `shot`. Second, the ini check called `app.Ini()` three times: twice for the values and once for the message. I read it once into a local `ini` and use that for both IniValue calls and the streamed output. That is shorter and also means the printed contents are the same snapshot that was checked. Otherwise this should behave as before, though reading it once is a slight change if the file were rewritten between calls.

The EXPECT_NEAR on the ratio of help-line widths keeps its expression. I break it after the division operator and put the expected value and tolerance on the continuation line. The tolerance stays 0.07 and the target stays 1.15. The thresholds in ShowsSuccess (1 within 0.03) and ShowsParseError (0.65 within 0.07) must also stay exactly as they are. The same kind of wrapping is happening in the screen helpers and in the other story tests, so the style stays consistent across the e2e directory.

No new test is needed, because the assertions, waits and compared values are unchanged. I should make sure the file still compiles, since a misplaced brace around a reshaped lambda is the likeliest mistake. Then I run the preferences story once to confirm it passes as before. It is also worth scanning the file for any line still over the limit.